Dynamics and hairpins stay fixed where the document puts them, so they can collide with the notes of their own staff: note heads, stems, beams, ties, slurs, and accents or staccatos. They should move clear of those notes. A dynamic and the hairpin continuing from it in line should move together, so the pair stays readable.

Today the header comment of marks_apart says that a dynamic stays where it is, with its hairpin beside it. Other words move away from the staff when they meet another mark, and they already move off note heads. Dynamics and hairpins are the exception, so a dynamic below a low note or a hairpin under a beam can sit right on top of the music. I want to keep that exception only against words: a dynamic still stays put when words meet it. Against the notes of its own staff, though, it should move. The notes include heads, stems, beams, ties and slurs, plus an accent or staccato it touches beside it. Notes on other staves should not push it.

A dynamic and a hairpin that goes on from it in line must shift as one unit, so they don't split apart vertically. That matches how a trill line already moves with its "tr". Tests should check four things. A dynamic under low notes clears the stems and beams. A hairpin clears a slur. A joined dynamic and hairpin end up at the same height. A dynamic next to words still does not move.